The map browser's file list always starts at the process's current directory, and the viewer can only step between maps or get the current map's path by reaching into that list widget. The browser should open at a directory it is given. Map navigation should belong to the browser form, not the widget, so the viewer and tests no longer depend on the widget's internals.

Today FileListBox owns its MapList by value. Its constructor points it at the process's current directory. It also exposes List(), CurrentMapPath(), SelectPreviousMap() and SelectNextMap(), so TForm1's key handler, its toolbar buttons, the frame composer and the viewer test all go through Form2->FileListBox1. That ties the map model's lifetime and starting point to a widget. I plan to make the box take a reference to contents it is handed and that outlive it, and to have it show nothing until a directory is set. The owning form then keeps the contents, passes them in, and exposes CurrentMapPath, SelectPreviousMap and SelectNextMap itself.

Because the model can now change without the widget's knowledge, ShowSelection has to become public. The form calls it after stepping, so the highlighted row follows the selection. TForm2 takes a start directory and sets it on the directory list while it is being built. That call can throw, and no box may open during construction, so I route the exception to Application::ShowExceptionLater when an instance exists. Every caller in TForm1 switches to the form's methods. The test for an unreadable next map should check the path through Form2, and it should still pin down that the error text appears and the grid stays.